Each kind of private helper file (the decoder helper, the drawing module, the encoders module) resolves its location with its own copy of the search rules: the override variable, then the decoder helper's folder, then beside the program, then libexec. These copies drift apart. I want one search routine that every caller shares, so a module is always found where the decoder helper is.

Right now `findHelperFile` only tries the program's own folder and then `../libexec/pixelvane/`, and returns an empty string when neither passes `access`. The variables stay with the callers. The decoder code reads `PIXELVANE_DECODER` itself. The drawing module's `modulePath` reads `PIXELVANE_DRAWING` and then builds a path beside `PIXELVANE_DECODER`, and that path is returned without any existence check. The encoders probably do the same. So the rules are duplicated and already differ.

I'll give `findHelperFile` an optional `environment` name. When that variable is set, its value is returned exactly as given, with no check, so a wrong path fails where the file is actually used and that failure carries the reason. Otherwise the candidates go in order: beside the `PIXELVANE_DECODER` path, then beside the program, then libexec, and each one must pass `access`. Keeping the default at nullptr leaves existing callers compiling. The header comment needs rewriting, and the drawing code should switch to a shared module loader.

Tests should pin down three things. The override wins even when its path does not exist. A sibling of `PIXELVANE_DECODER` that is missing falls through to the later candidates. An empty variable is ignored.